When a plug-in writes its result through the set-size callback at the same size the result handle already had, the empty text included, the host cannot tell that anything was written. The call result should report whether the plug-in resized the result handle at all, so such writes are recognised.

Today CallFunction sets touched when the handle's text differs from what it held before, or when HandleSize differs from the old length. A plug-in that calls CallbackSetHandleSize with the size the handle already has, most plainly zero for an empty result, leaves both the same. That call is still how it delivers its answer, so touched comes out false and the write is lost. The callback already allocates a fresh block and resets reportedSize, but it keeps no record that it ran.

Adding a second content or size comparison would not help, because the bytes really are identical. What has to be stored is the event, so I mark a resized flag on HandleSlot inside the callback and expose it through WasResized. That function answers false for a missing or dead slot, the same guard HandleSize uses. CallFunction copies the flag into CallResult, which needs a new resized member. Whatever consumes touched probably needs a look so it also heeds resized. A test should call the set-size callback with size 0 on an empty result handle and check that resized is true while touched stays false. It should also check that a call which never invokes the callback reports resized as false.